When a device's parameter changes, the summary today prints the stored raw numbers (or on/off for switches). Live itself shows many of these values as percentages or decibels, so a reader sees something like "0.5 → 0.7" where Live would show a percent or a gain. Separately, when a device that holds its own sample has that sample swapped for another file, the diff has no way to report it. The wanted outcome: parameter changes read in the unit Live shows. A replaced sample appears as its own change, naming the old and new files, in the text, JSON and debug output alike.

Right now this file formats a parameter change in two places: the top-level DeviceParamChanged summary and the Param case of DeviceDetailChanged. Both pick between switch_change_text for on_off parameters and number_change_text for everything else, so every non-switch value goes out as the raw stored number. The delta structs are gaining a ParamUnit field (Plain, Percent, Decibel), filled by the differ through models::parameter_unit. They are also gaining a SampleReplaced detail with from_sample and to_sample strings. This file has to render all of that.

For the unit, I could add another ternary at each call site. But those two sites are already duplicates, and a three-way unit choice on top of the switch test would make them longer and let them drift apart. I'll put the choice in one helper, param_change_text(from, to, on_off, unit). On/off still wins first. Then the unit is switched over exhaustively: Percent goes to percent_change_text, Decibel to gain_change_text, and Plain falls through to number_change_text. With no default in the switch, adding a unit later makes the compiler point here. Both summary sites call the helper.

In JSON I'll add a "unit" key only when the unit is not Plain, written via to_string(unit). A small private unit() writer keeps it in one place for both DeviceParamChanged and DeviceDetailChanged. Leaving the key off for Plain keeps existing output byte-for-byte the same for the common case, the same way on_off is only written when true. The from/to numbers stay the stored values. The unit tells a consumer how Live displays them, but it does not convert them.

SampleReplaced needs a name in detail_name, or it would fall through to the trailing "Param" return, which would be wrong. The summary gets a "~ Sample replaced: at — old → new" line. An empty file name reads as "no sample" rather than a blank. That covers a sample being loaded into an empty slot or cleared, probably the case where the sample_file reader in the parser finds no usable name.

JSON writes from_sample and to_sample only for SampleReplaced, because every other detail would carry two meaningless empty strings. It still writes param/from/to as for every detail, which for a sample change will probably be empty and zero. That keeps the object shape uniform, and I'm not changing it now. The debug body likewise appends from_sample and to_sample, quoted, only for SampleReplaced. That means restructuring it to build a string and then extend it.

Tests should pin down several things. A Percent and a Decibel parameter change each render through the matching change text in both summary paths. A switch with a non-Plain unit still renders as a switch. Plain output is unchanged. JSON carries "unit" only when it is non-Plain, and carries the sample keys only for SampleReplaced. The summary shows "no sample" for an empty side. detail_name returns "SampleReplaced". It is also worth checking that the differ actually emits SampleReplaced and nested-parameter Param details with units. That lives in the differ and parser, so it probably needs its own tests there.